Calendar events can be seen on the calendar, but the program has no place to keep them. No window lists the events. There is no form for entering one quickly, and no dialog opens from the calendar to add an event on a day or to change one that is already there. Events also can't be printed from the command line the way other views can. Users need an events window (an entry form above a list), calendar access to create and edit events, and an "events" printable view.

RegisterWindowContents already wires each window kind to its content factory or pane factories. It also registers the printable views, such as the routine printout and the graph. The calendar gets CCalendarView::Create, but nothing connects it to an editor for events, and WindowKind::Events has no factories. I'll give the Events kind two panes through SetPaneFactories: CEventEntryForm::Create on top and CEventView::Create below. That matches how the frame splits a form above a list.

For the calendar I could have the calendar view include the event dialog directly. I won't, because a hook keeps the views layer independent. Instead I'll install a pair of callbacks through CCalendarView::SetEventEditor. One calls CEventDlg::NewEvent with the doc, the day and the parent. The other calls CEventDlg::EditEvent with an event id. Because the hook is global, tests have to reset it with SetEventEditor({}). The calendar-only page test and the new events-window test both need to do that so no editor leaks between them.

The printable "events" entry takes no options and ignores the parser and the error string; it just returns CEventView::Printout(doc). Behind this, the document needs AddEvent, ModifyEvent, DeleteEvents and the affiliation calls. DeleteEvent probably moves out of its current file.

Tests should cover these flows:
- Planning an event from the calendar brings up the Event dialog.
- Changing an event there shows up in the list.
- Cancelling the dialog leaves the log untouched.